On the CSV tab of the flow test dialog, the test depression and the "correct the flows to" depression get read in whatever depression unit the file uses. If a kPa file is picked, a typed 25 is treated as 25 kPa and not 25 inH2O, so the corrected flows are wrong. The typed values should always mean inches of water, and the labels should say so.

Right now FlowTestDialog::OpenCsv fills options.testDepression and options.correctTo from the text boxes, and sets options.depressionUnit from csvDepressionUnit_. The reader's ReadText then picks typedUnit as the depression unit, falling back to inches of water, so whatever the user types takes on the file's unit. For a kPa file, correcting to 25 means 25 kPa, and that is surely not what the user meant. I can't just drop depressionUnit, because the file's depression column still needs it. So I'm adding a separate optional unit for the typed values to CsvFlowOptions. When it is set, the reader uses it, and otherwise it keeps the old order of depressionUnit and then inches of water, so other callers behave as before. The dialog always sets it to InchesOfWater, and the labels now say "(inH2O)".

The test should read a kPa file with the typed unit set to inches of water and correctTo set to 25. For a row at 7 kPa, it should check that the corrected flow is scaled by the square root of 25 over the row's depression in inH2O, and that the depression column ends up at 25.